Entity writes (create, update, create-batch, update-batch) should send the user's payload exactly as written. Large integers, long decimals, trailing zeros such as 1.50, exponents too big for a double such as 1e400, key order and repeated keys should all reach the platform unchanged; only white space between tokens should go. Silent rounding or reordering corrupts data that the user believes was stored. Two further problems: a reply whose data is null, a string or a number is not a confirmed write and should fail as a decode error. And a batch whose standard output has gone away should stop rather than keep sending rows.

The payload read from a file, from `-` or from `--data` is probably parsed into an ordinary JSON value today and printed again into the mutation's `input` variable. If so, number text goes through a double, so 19.990000000000000213 and 123456789012345678901234567890 lose digits. 1e400 cannot be represented at all, and 1.0 or 1.50 lose their trailing zeros. Depending on the object type, repeated keys collapse and members get reordered. The user wrote bytes and expects those bytes, minus formatting, to be what the platform receives. I need to confirm exactly where the rewrite happens for each command before changing anything.

My approach is to keep each record's original text and only strip the white space between tokens. I do not want to add more precision to the parse and reprint, because no numeric type keeps 1e400, 2E+3 and 1.50 exactly as written. Reprinting also keeps having opinions about order and duplicates. Create, update, and create-batch in array, single-object and `--ndjson` forms all produce one record per element. Each record should be that element's compacted source text.

Update-batch is the exception. Each element carries an `id` alongside either a `data` member or the fields themselves. When `data` is present, its text travels as written, like the other commands. When the fields sit beside `id`, the command has to build a new object without `id`, so it cannot simply forward source text. There I would emit the remaining members in sorted key order, keep each value's own text (including nested objects in their written order), and let a repeated key keep its last value. So `"a": 1, "a": 1e400` becomes `"a":1e400`. This is a deliberate, documented rule, and the test should name it so nobody mistakes it for a slip.

Reply handling needs tightening too. If `data` is null, a string or a number, the write was not confirmed, and that must not print success or an id. The wanted errors are "✗ decode: the reply carried no data" for null, "✗ decode: cannot decode string as object" for a string, and "✗ decode: cannot decode number 7 as object" for 7. Each should exit with status 1 and nothing on standard output, for create and for update with `--quiet`.

For batches, each row's result is written to standard output before the next request goes out. A failed write should end the run with status 1 after the one request already sent, instead of sending rows nobody will see reported. The test harness needs a way to make standard output fail; I still need to check whether it already has one.

The tests should use FakePlatform with canned Create and Update replies. They should look for `"input":` followed by the exact compact text and `}}` in each request body, across every command shape, including a second batch record such as `{"b":1.0}` and `{"b":2E+3}`. They should also check the request count, so a batch with a broken output sends exactly one request, and the exact stderr for each malformed reply.